Hashing string and binary columns is slower than it should be when most values are short. Today every non-null value is copied into the staging buffer with a copy whose length is the value's own length. For columns of short strings such as codes, tags and identifiers, that per-value copy is a large share of the hashing cost. I want short values in plain string/binary and large string/binary arrays to be staged faster. The hash output must stay byte-for-byte identical, and no read may go past the end of the array's data buffer.

In `sweep_bytes_with`, each valid value currently gets a 0x01 tag byte and its length written with `put_u64`, followed by its bytes. When the value fits in `kInline` (which is `StagedHasher::kSlack - 9`), it reserves `9 + v.size()` and copies `v.size()` bytes. I believe longer values take a separate path that I am not changing. For short values the cost is the copy itself. Because its length changes from row to row, the compiler cannot turn it into a couple of fixed-width moves, so each value pays for a general memcpy.

My plan is to copy a fixed 16 bytes whenever the value is at most 16 bytes long, and then commit only `9 + v.size()`. The extra bytes land in reserved space past the committed point and are overwritten by the next value, so the staged stream, and therefore the hash, stays the same. Two things make this valid. First, `stage.reserve(9 + 16)` has to guarantee the full 25 bytes are writable. Second, the source has to be readable for 16 bytes starting at `v.data()`. Only the caller knows the second, so `sweep_bytes_with` takes a `readable_end` pointer. It uses the wide copy only when `v.data() + 16 <= readable_end`, and a null pointer turns the path off completely. I chose a bound check over padding the buffers because Arrow buffers may come from outside without padding guarantees. The per-value check is one compare against the buffer's true end.

In `sweep_bytes`, for the offset-based string and binary types, `readable_end` is the data buffer's start plus `buffers[2]->size()`. When there is no data pointer or fewer than three buffers, it is null. The `default` branch reads through `BytesReader`, which may cover view or fixed-size layouts where values can sit in other buffers. That branch passes null and keeps its current behaviour. A value near the end of the buffer simply falls back to the existing exact-length copy. A zero-length value with a data pointer also qualifies if 16 bytes remain, which does no harm. I still need to confirm that `kSlack` is large enough for the 25-byte reserve, and that `reserve` does not assume the reserved size equals the committed size.

Tests should hash arrays of short strings and large strings, including empty strings, nulls, values of exactly 16 bytes, and values at the very end of the data buffer. They should also cover sliced arrays with a non-zero offset. For each case, the digests must match those of the same data hashed through the non-wide path, for example by hashing each value alone in a buffer sized exactly to its content. Running under a memory sanitizer would also confirm there is no over-read past the buffer size.